The program's default data folder is derived from the executable's directory. That ties user tables to wherever the binary happens to live, which breaks when it moves or is installed read-only. The default should no longer depend on the install location. Tables a user already has beside the executable should be picked up automatically at startup, so no data is lost.

Right now main calls fun_Dossier_Programme_Par_Defaut with QApplication::applicationDirPath(), so the default program folder follows the binary's location. I want that default chosen without the application directory, probably a per-user writable location computed inside the function. Once the signature drops the argument, other callers probably need updating too, and the function's own implementation has to change, so I still need to check where else it is used.

Changing the default strands existing tables in the old folder. So right after the settings store is reported, and once the registry and other platform services are installed, I call a startup step in common that receives the old application directory and takes over earlier tables from there. Edge cases: the new folder already holds tables (don't overwrite), the old folder has none, or the old and new paths are the same. Tests should pin that tables are migrated exactly once and that existing newer data is left untouched.